At startup the sizeable recorder window and the data list window land in slightly wrong places. They are positioned before the window manager has framed them, so their borders and resize handles are not yet accounted for. Once their real frames are known, they should settle into their intended spots beside and under the meters.

Placement here depends on `realMargins(window)`. Right after a window is created and shown, those margins are probably still null because the window manager has not framed it yet. `learnFrameMargins` can only guess from fixed sides, and a sizeable window's resize handles change the real frame. So `placeRightOfMeters` and `placeUnder` have to run again once the frame exists. I don't expect a dependable event that fires at that moment, so I'll add a helper that polls the margins on a `QTimer` every 20 ms. It runs the given callback once they are non-null, and gives up after 50 tries. The timer is parented to the window and its slot uses the window as context, so neither the timer nor the slot outlives the window. After either outcome the timer is stopped and deleted.

There are two edge cases. The "offscreen" and "minimal" platforms never produce a frame, so there the callback runs at once. That keeps tests deterministic, and a test should check that the callback fires synchronously on offscreen. If a real window never gets framed within the limit, the window is not re-placed, and its first placement simply stands. `main` then needs to register both re-placements after `AppWindows` is built.